The key test for Insert claims to cover Delete and repeat but only checks that Insert adds a row. It should also prove that pressing E with nothing selected opens the track's own edit dialog and is not passed to the player. It should also handle the save prompt that the changed list raises when the plug-in ends.

Today the Keys test named InsertAddsDeleteRemovesRepeatHolds posts VK_INSERT, waits for LastKey to reach 0x10003 and stops. Nothing in it touches Delete or repeat, so the name promises more than it checks. I am renaming it to say what it really covers, and extending it to the E key. With no row selected, E should open the track dialog. I will wait up to 3000 ms for a visible "#32770" window titled "Tarnix - Edit track" on the UI thread, using FindThreadWindow and IsWindowVisible. Polling is better than a one-off check because the dialog opens asynchronously. Then I assert that the player's log counts zero WM_KEYDOWN, so E is consumed and not forwarded.

Insert has changed the list, so ending the plug-in probably asks whether to save it. Without an answer, Stop could block on that message box. I install a MessageBoxAnswerer replying IDNO before Stop, and check that exactly one message box text was seen. That pins down a single save prompt, with no duplicate or extra boxes. Whether Stop closes the open edit dialog cleanly still needs a look.